When a record file is created under a name that still has a leftover SQLite write-ahead log or journal beside it, the new file gets paired with that stale log. This happens after a file was deleted while in use, or after a crash. The "empty" new file then shows old records from some other file. A freshly created file must always start empty, whatever companion files are lying under its name.

Today `RecordManager::Create` takes the exclusive open lock and clears old files only when the host file already exists. That is the replace path. There, `RemoveDatabaseFiles` unlinks the host along with its -wal, -shm and -journal. When the host is absent, nothing is removed, so a -wal left under the name stays put. After the temporary file is linked in, SQLite replays that log into the new database on open. The fix is to always hold the open lock through creation, not only when replacing. Holding it means no one can have the name open, so any log or journal found there is stale and can be removed.

I'll split the helper in two. `RemoveCompanions` handles the -wal, -shm and -journal. The host itself is unlinked only when it existed. On success the companions are always cleared before `link`. The temp cleanup becomes an explicit unlink plus `RemoveCompanions`, and the lock is always closed at the end. `kCreateNoReplace` still returns `kFileExists` before the lock is taken. A held lock still yields `kFileLocked`.

The test should copy a real, non-empty -wal from a populated file to the new name, then create and open the new file. `kGetFirst` must return end-of-file. After that, an insert must read back as the only record.